Opening a tariff file repeats the case-insensitive name lookup every time, even when the tariff directory has not changed since the last open. An engine should be able to reuse a file it already opened while nothing changed. Each rating must still see one consistent state of the files.

Right now the file cache only tells a caller whether it is inside a SnapshotScope, through InSnapshot. It cannot say which scope that is, or whether the directory watches have taken in any change. So the tariff file set has nothing cheap to check and calls FindFileNoCase on every open. I will add three things. SnapshotSerial is bumped only when the outermost scope opens, so nested scopes share one number, and it returns 0 outside any scope. ChangesSoFar runs CatchUp first and then returns the new ChangesTakenIn counter from the directory watch, so changes still queued are counted. IsServedOnMark returns true only when the image is non-null and equals WatchedImage(path).

I prefer a serial to InSnapshot alone because InSnapshot cannot tell two ratings apart. With the serial, the set asks for changes once per rating, and on every call outside a scope. Reading ChangesTakenIn without catching up would miss changes that are queued but not yet taken in. The tariff file set probably needs to keep only images that pass IsServedOnMark; that still needs a look. Tests should pin down that the serial stays the same in nested scopes, changes with each new outermost scope and is 0 outside. ChangesSoFar should change after a watched file changes, and IsServedOnMark should return false for a null image.